tools/pack/codepage.h still exports a helper that turns a character into a message label such as "U+00E9 (é)", but nothing in the pack tool appears to need it any more. The codepage module should offer only the conversions it actually uses, without carrying dead formatting code.

Right now DescribeCharacter formats the code point as "U+%04X" with std::snprintf into a 16-byte buffer. It then appends the character itself, encoded through EncodeUtf8, in parentheses. It skips that part for control characters: anything below 0x20, 0x7F, and 0x80 through 0x9F. It is the only thing in codepage.cpp that uses <cstdio>. So removing it means dropping that include as well, and also the declaration and its comment in the header. EncodeUtf8 and OemToUnicode stay exactly as they are.

I am removing it rather than keeping it around in case it is useful later. It is a small, self-contained formatter that is easy to write again if a message ever needs it. Keeping unused API in the header only widens what callers might start depending on. Before deleting it, I still need to search the project for remaining callers, and for any tests that exercise it. Such tests would have to go too. Beyond that, the checks are that everything builds without <cstdio> in this file and that the existing EncodeUtf8 and OemToUnicode tests still pass unchanged.